The connection's statement cache repeats the same lookup-and-promote step in two places: in the path that prepares and awaits, and in the path that queues a prepare into a pipeline. If one copy is later changed and the other is not, the two paths can disagree on whether a statement counts as recently used. Separately, choosing a pipeline to join recomputes each pipe's event-loop identity on every scan. I want one shared cache-hit path with unchanged LRU behaviour, and the loop identity stored once per pipe. Both are cleanups and should not change any visible behaviour.

Today `Conn::Impl::statementFor` and `Conn::Impl::queueStatement` each begin the same way. They look up the SQL text in `byText`, and on a hit they splice that entry to the front of `statements` so the LRU order stays correct, then return its name. One returns the `c_str()` of the name from a coroutine and the other returns a pointer to the name string, but the hit logic is identical. Keeping two copies is how eviction bugs creep in: a later tweak to promotion, such as counting or a debug check, could land in one copy only.

I'll factor the hit out into a small member, `cached(sql)`, that finds the text, promotes it, and returns a pointer to the stored name or null. Returning a pointer to the name inside the list node is fine. `std::list::splice` within the same list does not invalidate iterators or references, so `it->second` still points at the same node after the move, and the name lives in that node. Both callers then take a one-line early return. `statementFor` hands out `name->c_str()`, which stays valid for as long as the statement stays in the cache, as before. Everything after the hit, meaning building a `Statement` with the next `q<n>` name and sending `PQsendPrepare`, stays as it is in each caller. The failure handling differs between the two: one throws, the other returns null and reports through `prepares`. So I won't try to merge the miss path.

In `Pool::Pipe`, `Pool::joinable` compares `loopOf(p->loop)` against the requested loop for every pipe on the thread, each time a caller looks for a pipe to join. The executor never changes after construction, so I'll compute `loopOf(loop)` once in the constructor and keep it in a `const void* home` member. Member order matters here. `home` must be declared after `loop`, because its initializer reads `loop` after `exec` has been moved into it, and it must not read the moved-from `exec`. I'll place it right after `loop` in the declaration list and initialize it from `loop`. I'll also reword the comment on `op` so it refers to that loop.

Edge cases are few. A miss in `cached` must not touch `statements`. A hit on the entry already at the front is a harmless no-op splice. `forgetFailedPrepare` and `remember` should keep working with the same `byText`/`statements` pairing, but I should check that nothing relied on the lookup being inline.

For tests, the current behaviour should be pinned rather than anything new. Running the same SQL twice should prepare only once, on both the direct path and the pipelined path. A statement that was used recently should survive eviction when the cache overflows, whichever path touched it last. Pipes should still be joined only by callers on the same event loop.